Every row keeps its own list of file names, even though almost all rows stand for a single file whose name already sits in the row's name text. The duplicate costs memory in large lists. Rows should stop carrying it while still reporting their files correctly.

Today `SetFileNames` stores `names` in `astrFileNames` and also joins them with ";" into `szFileName`. So a one-file row holds its name twice. `FileNames()` prefers the list, then falls back to splitting `szFileName`. I can't simply drop the list for single files and rely on the split. A lone name containing ";" would come back in pieces. A name longer than `szFileName.kMaxLength` probably wouldn't survive in `szFileName` whole. So I record a `bOneFile` flag only when there is exactly one name and it fits. For such a row, `FileNames()` returns `szFileName.Text()` as-is. Otherwise the list is kept as before. Empty input leaves the flag false and the list empty, so the split fallback applies.

Anything that writes `szFileName` directly now bypasses the flag and the list. `EraseEachMergedRow` assigns the joined string directly, so it should go through `SetFileNames` with the split names. Other direct writers still need a look. Tests should pin down four cases. A single name containing ";" comes back whole. An overlong single name still comes back from the list. Multi-file rows list every name. A merged row reports its reduced files after erasing.